The printer list is fixed when the program starts. It holds the CUPS queues and then the built-in PDF printer, and it never changes while the program runs. A queue the operator adds or removes later stays invisible until a restart. Startup also has to wait on the printing system. The list should be read again each time a screen shows printers. Once it is chosen, the current printer should stay chosen. A CUPS scheduler that does not answer should neither hang every screen nor leave the operator with no explanation.

Today `systemPrinters` builds a fixed vector of printers once, from `QPrinterInfo::availablePrinterNames()` and `defaultPrinterName()`. That call sits on the startup path, and the list never changes afterwards. I'll turn this into a class, `SystemPrinterCollection`, that implements `printers()`, `current()`, `setCurrent()` and `problem()` and asks libcups directly, through `cupsGetDests2` on a `CupsConnection`, each time. Going straight to libcups lets me put a time limit on the call. When the scheduler times out, I return the names it gave last. While `cupsRecentlySilent()` holds, I skip asking, so each screen doesn't make the operator wait again. `problem()` reports that state. lpoptions instances are options, not queues, so I skip them. The user's saved default overrides the scheduler's, because libcups reads the user's files only once per process.

Screens may hold a `Printer*`, so I keep one `CupsPrinter` per queue name for the program's life, in a map. A removed queue's object then never dangles. Because the list is looked up lazily, these members have to be mutable. Nothing is picked as current until it is first asked for. Then it is the default queue, else the PDF printer. If `builtInPdf` is null and there is no default, it is the first queue. Once `setCurrent` has been called, that choice sticks. Tests should add and remove a queue on a live scheduler and see the list follow. They should also check that a held pointer survives removal, and that a stalled scheduler yields the last names plus a problem message.